The test helper that turns on a lock's reader bias no longer works now that only a plain reader that meets another reader inside can enable it. Tests that are meant to exercise biased readers would quietly run on the plain path instead. The helper must reliably leave the bias enabled.

Today `EnableBias` does 64 shared acquire/release pairs from the calling thread alone. Its comment relies on plain readers looking at the clock once in 32 acquisitions. In the reworked `ZqComplexLock::rdlock`, `rdlock_plain` returns true only when the reader count was nonzero as it entered. `maybe_restore_bias` runs only in that case, because a thread that reads alone is faster on the plain path. So a lone thread never enables the bias, and whatever follows `EnableBias` is no longer biased.

I could add a test-only hook that forces the bias on. That would widen the lock's interface and skip the real enabling path, so I keep driving it through public calls instead. The helper starts a second thread that takes `rdlock`, signals through an atomic flag, and holds the lock until told to let go. Meanwhile the main thread runs its 64 acquisitions, so each one meets another reader, and 64 is enough for the once-in-32 clock look. Afterwards the helper releases the other thread and joins it. Both waits spin with yield.

Since the helper's only writes are shared holds, no revocation happens while the bias is being enabled. On a fresh lock the delay since the last revocation has probably passed already. The comment needs rewriting to explain why the second reader is needed. The tests that use the helper should then check that later shared acquisitions really take the biased path, and that writers still get in within the starvation bound.